The main window's code still uses form-designer names: the class is TForm1, boxes are Edit1 and SpinEditN, labels are Label1 to Label11, the picture is Im2, and handlers are Open1Click, simmClick or nsolveClick. None of these says what the control or command is. The one class mixes layout, box handling and commands in a single file. Tests find controls by hand-typed strings copied from these names. I want clear, consistent names for the window, its controls and its commands, with the code grouped by concern. Behaviour must stay exactly the same.

The header declares TForm1 with public members named after the designer's defaults: Box1 and Box2, Label1 to Label11, SpinEditN, SpinEditNp, SpinEditA, SpinEditB, Edit1, Im2, and menu items such as simm, slin, Parabola1 and nextra. The handlers follow the same style with FormPaint, FormClick, Im2MouseDown and Close1Click. Close1 actually saves the file, so the name says the wrong thing. The private helpers mix prefixes (Do…, Default…) with PascalCase, and the dialog hooks OpenDialog and InputBox read like types. A reader has to keep a table in their head to know that Edit1 is the support angle or that Label7 is "N". That table is the real problem, and the tests copy it as string literals like "LengthEdits1".

I'll give everything a name that says its role, in lowerCamelCase. TForm1 becomes MainWindow. The handlers become verbs: drawTruss, clientAreaClicked, saveOnClose, solve, open, save, makeSymmetric, shapeLinear and the like. The boxes become panelCountBox, loadCountBox, supportABox, supportBBox and supportAngleBox, and the labels get a short comment giving the text they show. The row vectors become lengthBoxes, lowerHeightBoxes and so on. The dialog hooks become chooseOpenFile, chooseSaveFile, askText, choosePdfFile and chooseSvgFile. I considered keeping the old names and adding comments, but comments drift. Renaming also lets me drop the PaintBox() accessor, since tests can use trussView directly. nextra leaves the public members and becomes the private extraMenu_, reached only through extraMenu(). That keeps the lazy creation, so an empty «Дополнительно» never shows.

Splitting the class by concern also helps. The layout and start-up go in one file, the box handlers and the nested-handler engine in another, and the commands, menus, dialogs and drag-and-drop in the main one. The private section gets grouped under per-file comments so the header shows where each part lives. The pure input rules already sit in input_rules.h, and the top comment will say so. A named constant for the height rows (MaxPanels + 1) replaces whatever bare bound the layout uses for them, probably.

The edge cases are mostly about not changing behaviour. The nested handler semantics stay the same: runHandler, setBoxText and raisePending are only renamed, and pending_ and setting_ keep their names. Object names matter because tests find boxes by name, including numbered rows. I'll keep those names in one header of string constants with a helper for numbered rows. The widgets' object names and the tests then share one source instead of two spellings that can diverge. I need to check that createInputBox sets exactly those names for every row, including rows the model doesn't use. Those rows keep the texts they were made with.

Other code has to follow. The collaborator classes TForm2, TAboutBox, TDeflectionCheck, TPaintBox and TSpinEdit are forward-declared here under new names, so their headers and users must be renamed too. The program's startup code calling SetResultsWindow and connecting Closed will need updating. The .cpp bodies have to move into the three files, and the build list has to include the new sources.

For tests, the existing window, command and drag-drop suites should pass unchanged apart from the new names. They should look up every control through the shared name constants, with no literal strings left. They should still check the start-up counts and texts, the cancelled and failed open that leave the model and title alone, the close that never overwrites a file that failed to open, and clicks on trussView that flip a diagonal.